When the PIC serial line's device goes away, the warning "PIC serial line lost:" prints the port's last error text. For a hung-up line, reads find nothing, so that text belongs to some older call and is misleading. The warning should say what actually happened: the line hung up, the descriptor is not open, or the read failed with its own error.

Right now the descriptor helper only answers yes or no: it polls for POLLIN and reports any of POLLHUP, POLLERR or POLLNVAL as a hang-up. loseLine then logs serialPort->errorString(). That error string is only current when the read itself failed. On a hung-up terminal, reads return nothing, so the string is stale. I want the helper to say which kind of loss it saw. POLLHUP is checked first, because a hung-up terminal also reports POLLERR. POLLNVAL comes next, and POLLERR on its own means a failure. I am returning an enum rather than the raw revents bits so that callers do not have to repeat that ordering.

handlePortError has to build the reason right away. It cannot wait until the queued loseLine runs, because by then the error text may have changed. The queued lambda captures the reason, and loseLine takes it as a parameter. loseLine already returns early once the port is closed, so the warning is still printed only once. Tests should use a pipe to cover each case: -1 gives None, a closed writer gives HungUp, a closed descriptor gives NotOpen, and a closed reader gives Failed. Both fake loss modes should log "the line hung up".